In the links grid of the employee consultation window, typing the start of a PIS or a name should jump to the matching link. Today, that type-to-search reads rows one by one, which is slow on a large establishment. It should find the link quickly and keep the grid's current sort order.

Today the grid's model keeps only the rowids of the establishment's links, from ChavesVinculosConsultados. It reads each displayed row lazily into m_linhas. When the user types, QAbstractItemView::keyboardSearch calls match, and the default QAbstractTableModel::match walks every row through data(). That loads each link separately. My plan is to override match for the common case: DisplayRole, one hit, MatchStartsWith, column 0 or 1. That case does one forward walk over the links in the same order as the grid, which is why the model must remember m_ordem in recarrega. I'll factor the cursor loop out of ChavesVinculosConsultados into PercorreVinculosConsultados with a stop callback. The PIS column goes through m_exibicao, so the search compares the text the user actually sees.

There are edge cases. The first match before the start row is kept so that MatchWrap works. A hit beyond rowCount() is rejected. Any other request falls back to the base match. The test should check both columns, in name order, using lowercase input. It also has to wait out keyboardInputInterval so the next search starts fresh.